Each place that shows a combination check's outcome spells the verdict its own way. The dialog, the printed report, the CSV export and the command-line JSON each keep their own status words. Each result row carries a ready-made message string glued together while the check runs. The "does the section hold" rule is also written twice: once in the check and again in the report. I want the check to return plain facts (status, warnings, what stopped the curve) and the wording to live in one place, so that texts and verdicts cannot drift apart.

Today `Generate` catches any `std::exception` and stores `WithFullStop(fault.what())` as a string on the curve. `ReadOff` then turns that into `result.message`. For a refused curve it joins the `WarningText` of every warning into one sentence, and for out-of-range it sets `OutOfRangeNoticeText()`. So the result row holds finished prose, and the consumers can only print it or ignore it. The verdict comes from a local `Holds(result)` (utilisation at or under 1, else inside). The report repeats that same test inline on the `RayCapacity`. The cause is that the data and its wording are mixed inside the engine.

I will make the curve's fault a structured value taken from `EngineError::fault()`, and put the raw warnings and fault on the result row, leaving out-of-range with no message at all. I will also read the verdict from `capacity.holds`, so the rule lives beside the ray computation and `Holds` can go. The readers then build their text through shared wording functions. That covers the dialog's situation text, the report's verdict line and table, the CSV status word and the JSON status and message. Their local switch tables and the `words[]` array go away. Because `EngineError` now carries a structured fault rather than a message, the dialog's "too many combinations" throw becomes a `std::runtime_error`, and other throw sites probably need the same look.

One edge case: only `EngineError` is caught now, so any other exception from `GenerateCurve` stops being a row error and escapes instead. I still need to check what it can throw. Tests should pin down the CLI JSON output, the CSV status words and the refused message. The refused message is several warnings joined with spaces, and it should read the same as before.